In the window's high contrast view ("Hoher Kontrast"), a dense plan shown whole, or nearly whole, looks thin and washed out. One-pixel hairlines spread over a large area light up too few pixels to read well. When the whole drawing is in view, or the view is up to about twice that size, high contrast should draw lines two pixels wide. Zoomed in further, lines should stay hairlines. Printing, the clipboard and export must not change. Only the window's picture should be affected.

Today the window paints every scheme with hairlines. The only thing high contrast changes is the colours, through the mapped palette from screenColours. The PainterSurface used on each paint path just gets the painter and the size, so nothing tells it how wide to draw. A dense plan at zoom-all therefore looks like it does in the configured scheme, only recoloured. I want the window to choose a line width per view. The width is 2 only when viewColours is HighContrast and the displayed scale is at most twice the scale that fits the drawing's extents into the window. I take that fit scale as the smaller of width over extent width and height over extent height. The extents get a tiny floor so a degenerate drawing cannot divide by zero. If there are no extents at all, the width is 1.

The width has to reach every place that renders the window picture. That means the full cache redraw, the clipped partial repaint and the background worker job. The worker runs off the GUI thread, so I compute the width when the job is made and carry it in the Job. I do not want the worker reading view state later. The shared renderer stays untouched, so other output keeps hairlines. A line width setter on the surface may also need checking or adding.

For the test, I set high contrast at zoom-all and capture that picture before zooming in. The existing per-scheme loop then runs zoomed in, which pins down that the pixels there are the plain mapped colours. Afterwards I go back to zoom-all, toggle the scheme and check that the picture matches the capture. I also render the same view with the mapped palette as hairlines and require more than one and a half times as many lit pixels in the window picture.